The run-time and total-usage panes can be painted before start-up has run. This happens, for example, when the frame displays them as soon as it is given the application. Until start-up runs, those panes show wrong values. From their very first paint, they should show a run time counted from construction and the total read from the stored usage.

Right now the constructor of CCoursApp only stores the store, clock and prompts. startTime_ and total_ are assigned only inside startUp, which sets startTime_ from clock_.nowSeconds() and builds total_ with joinUsage over the days, hours, minutes and seconds stored in AppSettings. Anything that asks runPane() or totalPane() before startUp therefore works from fields that are probably still zero or default-initialised. The run pane would then show the clock's absolute value instead of elapsed time, and the total would be empty.

I'll do the same initialisation in the constructor: take startTime_ from the clock and read total_ from the store. startUp keeps re-initialising both, so the run still starts at start-up and picks up any change to the store in between. The four-field joinUsage read should not be written twice, so I'll move it into a private const helper that both places call. I'll also add a header comment saying the run starts at construction. The test should fill "Time"/"Hour" and "Time"/"Seconde" in the store, build the app with a FakeClock, and without calling startUp check that runPane reads "0h 0mn 0s" and totalPane reads "2h 0mn 5s". It should then advance the clock by 61 seconds and expect "0h 1mn 1s".